In the main window, "Consultar Remessa" (consult remittance) is still greyed out. Its tooltip says the feature "não está disponível nesta versão". The workflow should be available and its action enabled. More generally, no action in the window should still report that it is missing.

Right now the main window test assumes ConsultarRemessa has no registered workflow. It expects that action to be disabled and its tooltip to contain "não está disponível nesta versão". Cedentes, Retorno and NovaRemessa are already expected to be enabled. The consult-remittance workflow still has to be built and registered wherever the other workflows are registered, so the window claims its action. Once that happens, the old expectation is wrong.

I could just flip the single assertion for ConsultarRemessa. But the real claim I want to keep is that every entry in TabelaAcoes is covered by some workflow. So the test should loop over the table and check that no action's tooltip carries the "not available" text, streaming d.nome so a failure names the culprit. Then I keep an explicit isEnabled check for ConsultarRemessa beside the existing ones. If a future action is added to the table without a workflow, this test catches it. I still need to look at whether any table entry is meant to stay missing on purpose.